When a script word resets the script tables while a context is running, the interpreter keeps reading that context's position and script text after they are gone. This can crash or misbehave. Such a reset should simply end the run cleanly.

RunContext loops while cparray[ctx] is below the script length and the budget is not spent. For each character it dispatches words, and after each character it increments cparray[ctx]. Some words can clear or shrink the context tables, including cparray. Once that happens, indexing cparray[ctx] is out of range, both in the loop test and in the increment after the try/catch. The increment runs even when the word threw, because the exception is only logged. The references st and word, bound to scripttexts[ctx] and scriptwords[ctx] at entry, probably dangle as well. That is another reason not to touch st again after a reset.

I guard with one small lambda that checks ctx against cparray.size(). I call it in the loop condition before cparray is read, and again before the increment. I prefer this to a flag set by the reset word, because it needs no change to other code and catches any word that shrinks the tables. It does assume cparray and scripttexts shrink together, which I should confirm. A test should run a script whose word resets the tables mid-run. It should check that the run stops without touching the freed entries, and that the budget message still fires as before.